The "(Non-Reg)" line of the entry counts always reads zero. Entries marked for Sub-Novice, Grad Novice or Grad Open are not counted anywhere, so the totals per day-trial understate what was entered. Each of those flags should add one to that day-trial's non-regular count, and the regular Obedience line should stay as it is.

Today countedFields loops over each section's class codes only up to `used`. For the Obedience section, `used` is kRegularObedienceClasses, so the codes past it (Sub-Novice, Grad Novice, Grad Open, going by the header comment) are skipped without their offsets ever being looked up. EntryCounts already has a `nonRegular` array, but nothing fills it. I'll loop over every code and still skip any whose field offset is missing. An offset for a code below `used` goes to the line's offsets as before, and one at or past it goes to a new per-day-trial list, nonRegularOffsets, in CountedFields. countEntries then walks those offsets for each record and increments nonRegular[dt]. Only present offsets get stored, so the read needs no `offset >= 0` guard. I'm giving these their own list rather than adding a line to the offsets matrix because the Line enum drives the counts table and `at()`. The header comment on `nonRegular` needs updating to match. A test should enter several non-regular flags across records and day-trials and check that nonRegular tallies them. It should also check that a regular obedience flag such as Utility A still counts only on the Obedience line.